The fuzz harnesses each hard-code their own pixel limit, some 1<<20 and some 1<<22, so they test under caps that users never run with. They should all use the library's ordinary default limit. The GIF harness should also keep its runs within the fuzzer's time limit under the sanitizers, even when an input declares a huge logical screen.

Today each harness sets IEMaxPixelCount to a private constant before decoding: 1<<20 in the GIF harness and several others, 1<<22 in two more. That means crashes or slowdowns that only appear between those caps and the real default are never reached. I want every harness to assign IEDefaultMaxPixelCount instead, so fuzzing runs under the same limit as real use. The GIF harness is the one where a higher cap costs something. In a few bytes a GIF can declare a screen near the pixel limit, and composing it walks the whole screen several times. That is probably fine in an ordinary build but too slow under the sanitizers.

So in the GIF harness, after ReadGIFStream and the frame-count check, I return early from the preview pass when GIF_WinWidth times GIF_WinHeight, computed in int64_t so it cannot overflow, is above 1<<24. Returning there skips the composing modes for that input. The preview decode and the ImageCount check still run, and the trap still fires on a mismatch. Regression replays run without the sanitizers, so they keep covering those large screens. Lowering the cap again would undo the point of the change, which is why I use this guard instead. A check should confirm that a small GIF still reaches the width, height and mask comparisons.